When a level's alternate look (ceiling, floor and wall overlay) has faded in, the corridor background still paints the whole screen twice each frame: once with the default textures, then again with the overlay at nearly full opacity. On a software GL renderer running on a single core, that second screen of fill is too expensive and the frame rate drops. Once the fade has finished and nothing see-through is being applied, the background should cost about one screen of fill. The picture must look the same as before, including under fog and colour tint.

Right now `Background_Handler::Draw` pushes the tint with `mTint[3]` as alpha and calls `DrawCorridor` with the base ceiling, floor and wall. Then, if `mOverlayCeiling` is set and is not "NONE", it pushes `mFadeAlpha` with the same tint and draws the whole corridor again with the overlay keys. That blended second pass is the cost. When a look is settled, the overlay sits just short of opaque over the base (the test uses 59/60), so every pixel is painted twice. With hardware that hardly matters. With a software rasteriser on one core it is about double the fill.

I don't want to stop drawing the base, because the overlay is not fully opaque and a faint share of the base shows through. Dropping the base would change the picture. Instead, each face can be drawn once from a texture that already holds the base with the overlay mixed in at `mFadeAlpha`. The image bank can build that blend (`gImageBank.Crossfade`), and a graphics call can draw it with blending and alpha test turned off. The mixed texels are final, and fog and the vertex colour still apply the same way. The combined texture only holds while the fade value stays put, so I use it only once the fade is done: the overlay exists, `mFadeStep >= mFadeFrames`, and `mTint[3] >= 1.0f`. During a fade, or while the hurt flash makes the corridor see-through, the old two-pass path stays exactly as it is.

`DrawCorridor` takes optional pointers to the over keys, defaulting to null so existing calls don't change. Each of its four quads goes through a new `DrawFace`. With an over key, that helper first tries the one-draw crossfade. If the crossfade declines, it draws the base quad and then the over quad at `mFadeAlpha` with the tint, matching the old result face by face. In this fallback the order becomes base then over for each face, instead of the whole base corridor and then the whole overlay. That is probably harmless, since the faces shouldn't overlap, but it is worth a look. The settled path pushes alpha 1.0 with the tint. That equals `mTint[3]` there, since the condition requires it to be at least 1.

The crossfade must refuse, and draw nothing, whenever one draw can't reproduce two. That covers graphics not being initialised, a see-through colour on top of the colour stack, and any case where the bank can't build a blend. The bank refuses a clear texel, since blending over a hole isn't a simple mix, and it refuses images of different sizes. Returning false rather than drawing something approximate lets `DrawFace` fall back cleanly. The header also needs `Draw_Types.h` for `Quad` and `Texture_Rect` in the new signatures.

Separately, on sdl12-compat a GL window is drawn offscreen and copied each frame, which costs about a third more on a software renderer. I'm defaulting `SDL12COMPAT_OPENGL_SCALING` to 0 without overriding a player's own setting. It is the same performance concern, in another file.

The test should load two real floor images and set up a tilted floor quad receding to -40. It should turn on coloured fog and push a non-white opaque tint, then draw the floor once with two blended draws and once with the crossfade call. Both frames must match to within 2 per channel, and the floor must cover plenty of pixels so the comparison means something. It should also check that the call returns false for an image with clear texels, for an image of another size, and under a half-transparent pushed colour.